The tube-schedule check accepts figures that no workshop would ever work to. Any overlap or wall above zero passes, so a unit slipped while typing (a wall of a nanometre, an overlap of a metre) goes straight into the solver and produces nonsense or a confusing failure later. Stock lengths are not checked at all, so an empty list or an absurd length such as 1e300 m is accepted. These should be refused up front with a message that gives the value and the range allowed. Separately, the two failure messages for a tip that cannot be solved do not seem to be picked up for translation.

At the moment `checkSchedule` rejects an empty tube list, an overlap that is not above zero and a wall that is not above zero. That is all it does for these figures. Because the tests are written as negations, NaN is already caught, but a wall of 1e-9 m or an overlap just shorter than a tube still passes, and `schedule.stock` is never looked at. I want bounds that match what a workshop works to. They belong next to `TubeSchedule` in the header, so the limits live in one place and the tests and docs can refer to them. They are an overlap of 5 mm to 0.5 m, a wall of 0.2 mm to 10 mm, and stock of 0.5 m to 13 m. I keep the negated form, `!(x >= lo && x <= hi)`, so NaN is still refused. Each message carries the offending value and both limits. Overlap and wall are given in millimetres. Stock is given in metres, using `fixed(length, 3)` for the value and `shortest` for the limits. An empty stock list gets its own message, and then every stock length is checked in turn.

The existing test for a long overlap sets 40 in, which now falls outside the overlap range. It would hit the new range message before it reaches the "overlap not shorter than a fixed tube" check it is meant to test. So that test has to shorten tube 1 to 10 in and use a 12 in overlap, which is within range, and look for "tube 1 shows 254.0 mm". New tests should pin down two cases. A 1e-9 wall should report "the tubes' wall, 0.0 mm, must lie between". A stock of 1e300 should be refused as "a stock length".

In `solveTip` the message is picked by a ternary between two bare literals. String extraction probably misses literals that sit inside a conditional, so I wrap each one in `N_()`. `say` then still translates whichever one is chosen at runtime. The wording stays the same apart from where the lines break.